The capture render is too costly. Today, whenever a page is captured with a bitmap for image regions and paints something that could become an image region, the whole page is painted at the capture resolution. Its pixels are only read to cut image boxes out, and painting a page at that resolution costs more than all the rest of the capture. I want only the part of the page that the image boxes cover to be painted, once those boxes are known. The cut image pixels must stay exactly as they are today.

Today CutImages checks whether the page has image boxes and whether capture_.captureBitmap is non-null. If both hold, it passes PixelRowsOf that bitmap straight to CutImageBoxesFromCapture. That bitmap covers the page's whole bounds at the render resolution and is painted during the capture itself, before anyone knows which boxes will be cut. The page capture now keeps the recording instead and reports paintsImageRegions. A PaintCaptureArea call paints a requested pixel area from that recording, and PageCapture no longer owns or drops a bitmap. So this caller has to ask for the pixels itself.

I'll add a helper, CutCapturedImages. It works out the full capture pixel box with CapturePixelBox. It then converts each image box to pixels with ImageRegionPixels against that full width and height, skipping boxes with no pixels, and takes the union of the rest. I paint a single area rather than one per box. Each paint replays the recording, and boxes on a page often sit close together, so one union is simpler and avoids repeated replays. It may paint some pixels between boxes, which I accept. If no box yields pixels, I return true without painting. If painting fails, the error string passes up and CutImages returns false, as the user-area path already does.

The cutting code expects pixel rows that span the whole capture box. So I keep those dimensions in width and height, record the painted size in paintedWidth and paintedHeight, and set left and top to the pixmap's origin relative to box.x0 and box.y0. I use the pixmap's actual x and y, not the area I asked for. PaintCaptureArea can return a larger pixmap than requested, for example the whole page when tiled patterns are present, so the origin has to come from the result. CutImageBoxesFromCapture may throw. I catch, drop the pixmap and rethrow, so the pixmap is released on every path. The PixelRows fields and the cutting code probably need changes elsewhere to honour these offsets. That still needs a look.

The tests should pin down two things. First, an area painted alone matches the same pixels of a whole-page paint, on pages with clips and shadings. Second, a page with tiled patterns falls back to a whole-page paint that still covers the requested area. The existing bitmap test should paint through PaintCaptureArea under a CaptureLock and check that text stays out. The extracted images for fixture pages should come out identical to before.